Today the console program can only update the EEPROM from a text image, read it out as text, clear it, or reboot the chip. Several things are missing. There is no way to check a board against an image without writing to it. Intel HEX and raw binary files are not accepted. Every update rewrites every page. Scripts have no machine-readable result, and there is no way to force the debug lines onto standard error.

Wanted:
- `--verify`, which compares without writing.
- `--format text|ihex|bin`, which sets the image format.
- `--update-changed`, which writes only the pages that differ.
- `--json`, which prints one result object.
- `--debug`, which sends the debug lines to standard error.

All of these must work with `--all`, and the help text must describe them.

The parser here reads leading long options into a ConsoleRequest, then joins the rest into commandLine. An action option goes through SetAction, which refuses a second, different action with the message "give one of --read-out, --clear and --reboot at a time". Options that take a value are handled in TakeOption. TakesValue says which names take one, probably so that the next argument can be used as the value. CheckBoardChoice allows --all only for a procedure. After that, a final check stops an action from being combined with an image file. Nothing in this file knows about image formats, and there is no way to compare without writing or to report anything beyond the exit status.

Verification is a procedure in its own right, exclusive with read-out, clear and reboot. So I make it a new ConsoleAction::Verify that goes through SetAction. That keeps the one-action rule in a single place. I keep the file in its own verifyFile field rather than reusing readOutFile, because the two mean opposite directions. Like --read-out, an empty value is an error: "--verify needs an image file". Verify then has to join ReadOut, Clear and Reboot in three places: the procedure test in CheckBoardChoice, the actionWithImage test, and every error text that lists the actions. Otherwise `--all --verify` would be refused and `--verify X IMAGE` would be let through.

The format is not an action. It modifies whichever procedure runs, so --format is a value option. It parses through ParseImageFormat, fails with "--format takes text, ihex or bin", and is stored in an optional. That way "not given" stays distinct from "text", and the caller can detect the format from a file's content when reading and fall back to text when writing. The help text has to say both of these things, and that "hex" also names the text format.

--update-changed, --json and --debug are plain switches. I catch them before the name=value split, so they never reach TakeOption and never need to be listed in TakesValue. A single bool reference picks the field to set, which keeps the three together. I could have made the changed-pages update its own action. But an update is action None plus an image on the command line, so a flag fits better. It needs one guard: it only makes sense when the action is None and commandLine is neither empty nor exactly "-s". A silent-mode "-s IMAGE" still counts, because its commandLine is not just "-s". Anything else fails with "--update-changed goes with an image file to update from".

Other code has to move with this. The request header needs the Verify enumerator, verifyFile, the optional format and the three bools. The main program has to set the shell's image format from the request and run verification and the changed-only update, probably by asking the engine for a comparison procedure. It also has to produce the JSON record and honour --debug. The usage text has to describe each new option, including the JSON field names and an outcome code of -6 for a verify that finds differences. Those promises need checking against what the runner actually emits.

Tests should pin down the following cases:
- `--verify` with no value, and `--verify=` with an empty value, are rejected.
- `--verify F --clear` gives the new conflict message.
- `--verify F IMAGE` is refused.
- `--all --verify F` is accepted, and `--all --device X` still fails.
- `--format=bin` sets the format, `--format xyz` errors, and leaving --format out leaves the optional empty.
- `--verify F` and `--format ihex` work with the value as a separate argument.
- `--json` and `--debug` set only their own field.
- `--update-changed` alone, with `--read-out`, or with a bare "-s" is rejected, but succeeds with "IMAGE" and with "-s IMAGE".